When fingerprinting samples only some rows and columns of a picture, the PNG, WebP, HEIF and TIFF readers still turn every decoded pixel of every row into an over-white colour before handing it over, and the sampler then discards most of them. Large pictures pay conversion work for pixels nobody keeps. The readers should convert only the pixels the receiver will keep, and results must not change. The shared helper that converts whole rows goes away, so the test file that calls it needs its own over-white conversion.

Today each streaming reader converts a full run of R, G, B, A bytes with CompositeRgbaBytes, or with its own loop over OverWhite or OverWhitePremultiplied in the HEIF and TIFF readers. It then calls sink.put for the whole run. SampledPixels keeps only certain rows and columns, so for a sampled sink most of that conversion is wasted. The fix is to let the sink say whether it keeps a row and which columns it keeps. Then a shared PutConverted takes a per-pixel converter and either fills the row or converts only the kept columns. The kept columns have to respect x0 and step, because interlaced PNG passes are strided. Once every reader goes through that path, CompositeRgbaBytes has no decoder callers left, so it is removed from the header.

This test file used CompositeRgbaBytes to build reference pixels from libpng's simplified reader and from WebPDecodeRGBA. I could keep the helper only for tests, but a production header should not carry a function that only tests use. So I give the test file a small local function, overWhite, that walks the R, G, B, A bytes and applies OverWhite. It behaves like CompositeRgbaBytes with a step of 1. In wholeWebp the pixels must be built before WebPFree releases the buffer, and that order stays.

The existing expectations that compare streamed decodes with these whole-picture references should pass unchanged. That is the point: the references keep the same straight-alpha over-white rule. What the tests should pin down is that a sampled run, including an interlaced PNG, gives the same kept pixels as a full decode.